The POSIX and Windows consoles each keep a record of the changes the game makes to the terminal, with their inverses, and give them back in reverse order. The two platforms call this same idea by different names, and the POSIX name suggests a list of terminal changes rather than a record that can be undone. Anyone moving between the two back ends has to learn two vocabularies for one mechanism. The POSIX terminal should use the same name for this record as the Windows side. Behaviour must not change at all.

Today the POSIX terminal includes "posix/terminal_changes.hpp" and calls into the terminal_changes namespace for everything to do with the record. make pushes a change with its inverse. undo drops keyMode. isMade checks whether ownScreen or title is already in place. takeOver claims colour and longRows. giveBack(true) unwinds it all in the destructor and in leaveLastScreen. The Windows console does the same job under console_state. The mechanism is the same, but the names differ, and neither says plainly that this is a stack of inverses.

I am settling on change_record for both platforms, with headers "posix/change_record.hpp" and "windows/change_record.hpp". Giving them the same namespace name inside kestrava is fine because only one platform's file is built at a time. I considered a shared header with platform implementations behind it. I am not doing that: the interfaces really differ. Windows has OutputLock, palette entries and handle-based calls, while POSIX has the Change enum and string inverses. Forcing one signature on both would be a redesign, not a rename. So this file only needs its include switched to "posix/change_record.hpp" and each terminal_changes:: qualifier swapped for change_record::, with the arguments and call order left exactly as they are. That matters for applyWindowColours. There, ownScreen, colour, cursor and longRows are taken in that order so that giveBack returns them last-first, and the comment depends on that.

Other pieces move in step. The POSIX header's Change alias and the change() declaration have to point at change_record::Change. That header also switches from "console/console_core.hpp" to "console/core.hpp", which probably follows a rename on the shared console side and still needs a look. The Windows console and its implementation file move to the new namespace, and the implementation file's include and closing namespace comment change too. The build lists for both platforms probably name the old source files and should be checked. While editing the include block here I am also putting "console/terminal_sequences.hpp" back in alphabetical order with the other includes.

There is nothing new to test, since the behaviour is meant to stay identical. Existing tests that drive the POSIX terminal should still pass unchanged. That covers leaving the screen, Ctrl-Z and resume, the title push and pop, and cursor visibility. The useful check is that both platform builds compile with no remaining reference to terminal_changes or console_state anywhere in the tree.